Naming the multicast interface by its numeric index (for example "3" instead of "ve1") should work the same as naming it directly. Today opening a socket that way misbehaves, so a numeric interface name cannot be relied on.

In `koMulticastSocket::open`, when the interface name does not resolve as a name (`ifindex == 0`), the code parses it with `strtoul`. It accepts the number only if the whole string parsed, the value is above zero and fits in 32 bits, and `if_indextoname` confirms it. That confirmation call writes the interface name into `portText`. That buffer probably holds the port's text for the address lookup, and it is probably not sized for an interface name. So the call likely overwrites the port or writes past the buffer. The fix is to give `if_indextoname` its own zeroed `IF_NAMESIZE` buffer. Its contents are only a throwaway check, and `ifindex` is still set from the parsed number. Reusing `portText` for this must stop.

The test reuses the existing "ve1" setup. It passes `std::to_string(if_nametoindex("ve1"))` as the interface name and checks two things: that `open` succeeds and that `getInterfaceName()` still reports "ve1". Reporting "ve1" shows the index maps back to the real interface. If "ve1" were missing, `if_nametoindex` would return 0, and "0" is rejected by the `n > 0` bound, so the test needs that interface to exist.